The local and remote panels do not show receive-buffer drops. Each side should display its own socket's drop count, counted since the last statistics restart, next to the lost packets. It should show "?" when that side cannot report the count. This helps tell packets lost inside the host apart from packets lost on the network.

Today the base class has a virtual DropsText() const that returns an empty string, and neither TfmLocal nor TfmRemote overrides it. So the "Buffer drops" label stays blank. The engine already exposes LocalRcvbufDrops() and RemoteRcvbufDrops(). I'll have each subclass return its raw count through a pure virtual CurrentDrops(). The base class will then own the formatting and the baseline. Putting that in one place is better than having both subclasses each compute a delta against a restart they can't see. RestartStatistics already lives in the base class, so it can record m_dropsBase there.

There are several edge cases. With no engine, DropsText returns an empty string. When the current count is unknown, it shows "?". If the baseline was unknown at restart but the count later becomes known (for example, the peer starts carrying its count), I treat the base as 0. The difference wraps modulo 65536 through uint16, the same way lost packets are counted. The end-to-end test should check "Buffer drops: 0" on the local side, and should wait for the remote side to reach the same text.